The registration-cross placement along shared page strips still measures lengths and distances with the standard library's hypot. Most of the other geometry code now uses the project's shared math routines. This file should use the same routines so its results agree with the rest of the pattern and mesh code.

Two functions here measure lengths with std::hypot. strip_places uses it to find the strip length between `from` and `to`, then steps crosses 2 mm apart and keeps them 14 mm from the ends. apart uses it to give the distance between two registration marks. Neighbouring code (pattern drawing, label candidates, profile geometry, the nose sweep) is moving its sin, cos, atan and hypot calls to the `trig::` versions in wing_model/trig.h. The likely aim is one implementation, so that results stay the same wherever the code is built. If this file kept std::hypot, a cross position or spacing test could drift slightly from the shared numbers.

The fix is to include wing_model/trig.h and call trig::hypot in both places. A local helper would only be a second copy of the same thing. I still need to check whether <cmath> is needed for anything else in this file. Edge cases are zero length in strip_places, when `from` equals `to`, and coincident marks in apart, both of which should give 0. A test should pin down that apart returns 5 for points 3 and 4 apart on the two axes, and that strip_places gives the same cross positions as before for a typical strip.